At the secretariat several computers need to work on the same absolvent records. Today the program only opens a database file that sits on the computer itself, and the "Despre noi" text even says the program works without a network. The program should be able to connect to the school's Firebird server from inside the program, through the Configurare menu. "Despre aplicatie" should say which server database is in use. The about text should describe both ways of working. Restoring a server database from a workstation should be refused with a clear explanation, because the other computers are using it too.

Right now the main window's menu has Configurare entries for school, grade format and printer, and nothing about where the database lives. Despreaplicatie1Click passes dm_.CaleBazaDeLucru() to TDespreAplicatie, so the about dialog always reports the local working file. Desprenoi1Click tells the user that the database, the backups and the F1 guide are all on this computer. Once TDm carries a Conexiune with a server flag and a Descriere(), and DeschideSiPregateste can open either a server or a local database, these places become wrong or incomplete for a user working against a server.

I am adding a "Conexiune baza de date…" action under Configurare. It calls a new ConexiuneClick, which runs a TDialogConexiune over dm_. I put this under Configurare, next to the other settings, and not under "Baza de date". That menu is about copies and restore, and the Restaureaza path now refuses server databases anyway through PeServer in the backup commands. The dialog does the actual switch, probably through DeschideSiPregateste, so the main window keeps no connection logic of its own.

The important edge case is a switch that fails. The dialog may close the current database, try the new one, fail, and reopen the earlier one, or be left with whatever was open before. So after exec() returns I always call ListaElevi->IncarcaElevi(), whether the user accepted, cancelled or failed. The student list then shows the contents of whichever database is open at that moment, never stale rows from the old one. If nothing ends up open, I still need to check how IncarcaElevi behaves with a closed Db. For the about dialog I pass Conexiune.Descriere() when Conexiune.server is set, and the local path otherwise. The "Despre noi" text now says the database is either on this computer or on the school's Firebird server, and that the F1 guide stays local and needs no network.

Tests should cover three things. Switching to an unreachable server or a wrong password leaves the list matching the database that is actually open. "Despre aplicatie" shows the server description when connected and the local path otherwise. Restaureaza gives a warning and changes nothing while connected to a server. The new header has to be included, and TMerovatMain needs the ConexiuneClick declaration in its header.